In the settings dialog, the merchant's postal code and activity code (MCC) are not saved. Whatever the user types into these two fields is gone the next time the dialog opens. Both fields should be saved and shown again on reopen. The activity code should be the same value the transaction file and element 18 read as "TegevusAla". When nothing is set, it should show a sensible default.

In the kFields table, each text field has a slot for the settings key that it loads from and saves to. The tFirmaZip and tFirmaMCC entries have nullptr in that slot. So the dialog probably has nowhere to persist them: the user edits, presses OK, and on reopen the field is empty. The fix is to give each of them a real key. Postal code gets its own new key, "FirmaPostiindeks". For MCC I don't want a second, separate setting that could drift from what the transaction file already reads as "TegevusAla". The settings store ignores case, so I use "Tegevusala" and both spellings land on the same entry. I'll add a comment saying this, so nobody later "fixes" the spelling into a new key. The MCC default becomes "0000" instead of empty, since the activity code is a four-digit code.

A test should open the dialog and put a distinct value in every Text and Password field. It then clicks cOK, reopens the dialog, and checks that every value comes back. It should also check through Cfg_Lookup that "FirmaPostiindeks" holds the zip text and that "TegevusAla" (the transaction file's spelling) returns the MCC text.